The link layer checks the raw device type against TCP in several places to decide whether to resynchronise after a framing loss and whether to drop a telegram and pause when the controller reports being out of step. The controller register numbers for sync, controller type and controller id are used as loose macro names. Both make the code hard to read and easy to get wrong. The same register constants and the same TCP-only resync meaning should be used everywhere, without changing what happens on the wire.

Right now UC_recv and UC_startSync both test device.deviceType against UC_DEVICE_TCP directly. In UC_recv, when the device is TCP, an RC_OUT_OF_SYNC result starts a sync. A non-ACK telegram addressed to REG_SYNC is taken as the controller saying it lost step, so the code traces an error and drops the telegram. UC_startSync returns RC_OK at once for anything that isn't TCP. Otherwise it sends a SET header to REG_SYNC and calls resync. The real question behind both checks is whether this stream can lose telegram framing and find it again, and that belongs on the device. The device gains a predicate, isResyncableStream, which is still true only for UC_DEVICE_TCP. Because of that, the USB path and the TCP path behave exactly as before.

For the register numbers I include wire/registers.h and use uc::reg::kSync, kControllerType and kControllerId. Other files get the same update, including the TMK_ type/id readers and TMK_startSync. The values should be identical to the old REG_ macros, and I still need to check that the new header defines them with the same numbers. The header comment on the TMK_ code mentions registers 359 and 360, which is a useful cross-check for type and id.

I considered keeping the raw type comparisons and only renaming the constants, but then the meaning of the TCP checks stays hidden. A test should pin down that UC_startSync is a no-op returning RC_OK for a USB device. It should also check that a TCP device sends a sync SET and resyncs. Finally, it should confirm that UC_getType and UC_getId still read the same register numbers with UC_IDENTITY_FALLBACK.